The sales tests carry more setup than they need. The sales dialog's header test drives the customer picker through a modal round trip just to get a second customer, while its view-mode half checks only the customer name, not the stored customer id or sale date. On the repository side, a batch row without a production date has a whole test of its own when the normal two-line sale could cover it. I want leaner tests that pin down the same behaviour: view mode should show a stored sale faithfully, and a missing production date should still record the fallback date.

Today headerAndViewMode checks the defaults (customer 1 "零售客户", today's date, operator 7). It then opens CustomerSelectionDialog through ModalAnswer, picks "王建国" in its table, confirms, changes the sale date, and checks that getOrder reports customer 2, that name and 2031-05-01. After that, the same order is loaded into a SalesDialog with no default customer and put in read-only mode. The picker step is the only reason the test includes the selection dialog's header, and it mostly tests the picker. That probably belongs with the picker's own tests, but I still need to check that picking a customer is covered somewhere before I drop it here.

The view-mode half is the weaker part. It shows the customer name but never confirms that the stored customer id survives setOrder, or that the date edit shows the stored date. So I will set customerId 2 and customerName "王建国" on the order directly before handing it to the noDefault dialog. I will keep the date change on the first dialog and assert only saleDate from getOrder. Then in read-only mode I will add checks that getOrder().customerId is 2 and that editSaleDate shows 2031-05-01. The existing checks stay as they are: the total of 47.00, the disabled date edit and the disabled select-customer button. Since the picker is no longer used, the include goes, and the comment should describe the new scope.

In the repository tests, batchWithoutProductionDate nulls production_date on row 3 and sells one C1. It is cleaner to seed row 3 (C1) with a NULL production date from the start. Then saleOfTwoLines and the prescription-flag test both expect "2000-01-01" in that line, and the separate test can go. Any other test that reads row 3's production date needs a look, because the seed now changes for everyone. The seedStock comment should say that C1 has no production date, and the saleOfTwoLines comment should say that a missing date is recorded as 2000-01-01.

The tests should pin down three things. The header defaults come from the default customer, the pinned date and the signed-in operator. Without a default customer the id is 0 and the field is empty. A stored sale shown read-only keeps its customer id, name, date and total, and its inputs are disabled.